Every open encrypted relay connection keeps its buffers allocated for as long as it lives, even when no data moves. The sending side keeps a 32 KiB read buffer and a sealed-output buffer that only ever grows. The receiving side keeps two buffers of at least 32 KiB each. With many mostly idle connections this memory adds up. An idle direction should hold no buffer while it waits for data and should take one only while bytes are flowing. Framing behaviour, deadlines and error handling must stay as they are.

Today `SealCopy` allocates a `kSealBlock` buffer once and then parks in `co_await from.Read`, so the buffer stays pinned through every idle period. `FrameSealer` keeps an `out_` vector that is resized up to the largest `need` it has seen and is never shrunk. `FrameOpener::New` sizes both `in_` and `out_` to `kOpenerBuffer`, and `Fill` grows them when a frame needs more. So an idle connection carries several tens of KiB per direction. The cause is simple: each read waits while holding the memory it will read into.

The way out is to split "wait for data" from "read data". The connection layer now has a non-blocking `TryRead` that returns 0 when nothing has arrived, and a `WaitReadable` that suspends without a buffer. Memory comes from `toolbox::Block::Borrow()` and goes back with `Release()`. The plain relay `Copy` and the cipher relay already use this pattern, so I follow it here. In `SealCopy` I borrow a block before a `TryRead` whenever none is held. On 0 bytes I release it and wait, then loop. The deadline is still set at the top of each pass, and `WaitReadable` checks `ReadExpired`, so timeouts behave as before.

For the opener, `in_` and `out_` become blocks of fixed size `toolbox::Block::kSize`. `Fill` loops. It borrows `in_` if needed, compacts as before, and tries a read. If nothing is there and `begin_ == end_`, meaning no partial frame is buffered, it releases both blocks before waiting. A partially received frame must keep `in_`, because the bytes would otherwise be lost. `Next` and `NextBatch` borrow `out_` lazily before calling `OpenReady`. The span `Next` returns points into `out_`, and `out_` is only released inside a later `Fill`, so callers that consume a frame before asking for the next one are unaffected. The growth path goes away. That assumes a whole sealed frame (`kMaxFramePayload` plus length block and tags) fits in `Block::kSize`, which I need to confirm. The `NextBatch` argument that joined payloads never exceed the input still holds because both blocks are the same size.

On the sending side I drop the persistent `out_` member. `SendFrame` is rare, so a per-call `make_unique_for_overwrite` of exactly `need` is fine. `Send` borrows a block when `need <= Block::kSize` and otherwise falls back to a one-off heap array. A full read of `kSealBlock` plus per-frame overhead may exceed the block, and the fallback covers that case. `SealCopy` now reads `kSealBlock` bytes into a borrowed block, so `kSealBlock` must not exceed `Block::kSize`. That is another thing to check. I considered keeping the vectors and shrinking them on idle. Borrowing fixed blocks is simpler and matches the rest of the relay code.

Other changes follow from this. The header declarations of `FrameSealer::out_` and `FrameOpener::in_`/`out_` change type. `kOpenerBuffer` and the resize calls in `New` go away. `<memory>` is now needed. `TcpConn` must provide `TryRead` and `WaitReadable`. `TryRead` reports EOF as an error when the buffer is non-empty, so end of stream is still seen.

Tests should pin down these behaviours:
- After the peer goes quiet with nothing buffered, neither the opener nor `SealCopy` holds a block.
- A frame split across several arrivals, with pauses between them, still opens correctly.
- `Send` with input big enough to exceed a block takes the heap path and produces the same bytes.
- A read deadline that expires during `WaitReadable` returns a timeout.
- EOF still ends the copy as before.